When the bundler replaces a file it wrote earlier, the replacement loses the extended attributes the old file carried. This happens when a bundle is packed again with `bundle --update`, and when a binary profile is imported again. A user who has tagged a `.ZoProf` or `.ZoPBin` in the file manager sees the tag disappear after the next run. Replacing a file should keep its extended attributes, as an ordinary save does, and the file should still be replaced in place, not given a numbered name.

The bundler probably replaces its output by writing a fresh file and renaming it over the old one. It already takes care of the mode: a neighbouring test checks that linked-to files keep nothing and that new files get `newFileMode()`. Anything else attached to the old inode is dropped, including extended attributes. The fix belongs in the shared replace path that both the `bundle --update` output and the `import` output go through, if they share one. That path still needs a look. Before the rename, I list the old file's attributes and copy each one onto the temporary file. A failure on a file system without xattr support should not fail the save. Copying attributes after the rename would leave a window and could hit the wrong file. Copying them onto the temporary file before the rename keeps the replacement atomic.

The test packs `src/Spot` into `bundles` and imports into `out`. It then sets `user.tag` to "Blue" on both `Spot.ZoProf` and `Acme-Spot--.ZoPBin`, and runs both steps again. It skips if `setxattr` fails, because some test file systems (tmpfs variants, certain containers) reject user xattrs. It checks that `bundles` still holds only `Spot.ZoProf`, so the file was replaced and not numbered. It checks that `getxattr` returns 4 bytes equal to "Blue" on both files. The test needs `<sys/xattr.h>`. On macOS the `setxattr` and `getxattr` signatures take extra arguments, so the test as written probably assumes Linux.